The "how far an axes' drawing reaches" estimate is worked out twice. The canvas's changed-region code and the renderer's fallback for large scenes each carry their own 48-pixel label margin. If one margin is tuned and the other is not, repaints clip labels or redraw too much. The estimate should come from one place.

In Canvas::changedRegion, for each axes I take objectPixelRect, floor and ceil it into a QRect, and pad it by a local kLabels of 48 so that tick labels and axis names get repainted. renderAxesInto has its own copy of that constant. When a scene has more than kMeasuredUpTo primitives, it uses the same padded rectangle as its extent instead of measuring. Two copies of one guess can drift apart. I'd rather have one function, axesReach, declared next to changedAreas, that returns the padded Rect, and have both callers use it.

In the canvas I turn that Rect into a QRectF and call toAlignedRect. That keeps the outward rounding the old floor/ceil gave. It is not quite the same: the old code took the ceiling of the width separately from the floor of x, so an unaligned rect could miss its last fractional pixel. toAlignedRect covers the right edge properly. A test should check that a fractional axes rectangle gives a region fully covering its padded reach. It should also check that with no axes the whole canvas is still repainted.